Merging a freshly read list into the cached one always copies every new record, even when the caller no longer needs the read list. A large read therefore costs a deep copy of each new document, folder, owner and so on, only for the original to be freed right after. I want callers that are done with the read list to be able to hand it over, so that new records move into the cache instead of being copied. The merged result must be identical to the copying merge, and cached records must keep their addresses.

Today MergeByKey takes the source by const reference. For each record it finds a match by key in the target and copies the fields into it, or it appends a copy. A caller that reads a batch of records and merges it into the cache pays for that copy even though it then throws the batch away. The fix I want is an rvalue overload of every MergeXxxList function: MergeOwnerList, MergeDocumentList and the rest. Each forwards to a moving variant of MergeByKey. That variant takes the records out of the source and pushes the unmatched ones into the target as they are. Matches are still updated in place through CopyRecord, so existing pointers into the cache stay valid. Overloading on && fits better than a new name, because callers opt in just by writing std::move.

The edge cases have to behave exactly like the copying merge. Null entries are skipped. A key read twice updates the record that was appended first, so the later read wins, and it does not create a duplicate. Merging a list into itself changes nothing. The source should end empty, so that nobody later reads records that have been moved out of it.

The test builds two identical fixtures, merges one by copy and one by move, and compares the (DOCID, DOCLOCORDER) pairs of the two results. It also pins the expected order of {7,4},{8,2},{9,6},{10,5}. It checks that the cached record keeps its pointer, that the new record 10 is the same object that was in the read list, that it can still be found by id, and that the read list is empty afterwards.